Finding this process's TCP connection to a given peer, and listing the peers connected on a port, both walk every open descriptor and query each one. Another thread can close or reuse a descriptor during that walk, and a descriptor that is returned can be closed before the caller uses it. Callers need a descriptor that stays valid until they close it, and the connection's progress should also say whether it is still open at both ends.

Today `socketBetween` and `peersOn` go through `/proc/self/fd` and call getsockname and getpeername on every descriptor, including ones other threads own. If an owner closes a descriptor and the number is reused, the result can name the wrong socket. A caller that later resets it through `abortConnection` could then hit an unrelated connection. In a flood this is also up to two queries per descriptor. I replace `socketBetween` with `duplicateSocketBetween`. It finds the socket in the kernel's TCP table from `tcpSockets()`, locates the descriptor holding that inode by reading only the link names, and returns a close-on-exec duplicate that the caller owns and must close. The comment tells callers to call it from the thread serving that connection so the original stays open while it is copied.

I drop `peersOn` from this header. The connection limiter builds its own peer set from the same table, filtered by `heldOpen()`, and its comment about cost needs rewording. `abortConnection` now has to describe resetting every descriptor of the socket, duplicates included. I also add `established` to the progress struct, and how it gets filled still needs a look. Tests should check that the returned descriptor survives the original being closed, that an unknown peer gives -1, and that aborting through the duplicate makes reads on the original fail.